The test helpers and the fuzz-corpus builder keep their own picture and mask types, which have the same width, height and byte fields as the decoder's picture and shadow-mask types. Every place where an encoded fixture has to go through the PDT10 converters, or be compared with decoded output, first copies it field by field into the decoder's type. This is repetitive and easy to get subtly wrong. The encoders and fixture builders should produce and accept the same picture and mask types the decoders return, so tests and seed generators can pass values straight through without copying.

Right now the gamekit helpers define `RgbPicture`, which holds width, height and a `bgr` byte buffer, and `MaskPicture`, which holds width, height and `values`. `make_picture`, `set_pixel`, `sample_picture`, `make_mask`, the run-length, flag-coded and shadow-mask encoders, and the test helpers in this header all work on these types. The converters `convert_picture_to_pdt10` and `convert_sprite_to_pdt10` take `DecodedPicture` and `ShadowMask` instead. The header therefore carries `as_decoded` and `as_mask` to copy one into the other, and the corpus builder's `pdt10_picture` and `pdt10_sprite` repeat that copying inline. The two pairs of types are the same thing under different names. Keeping both costs glue code in every place they meet, and `same_pixels` and `same_mask` end up comparing mismatched types.

I could keep the gamekit types and add constructors or conversion operators. That would hide the copying but keep two definitions that can drift apart. I'd rather delete `RgbPicture` and `MaskPicture` and have gamekit include the decoder's header, then use `DecodedPicture` and `ShadowMask` directly. The field mapping is one to one: `bgr` becomes `pixels`, and `values` keeps its name. The header comment on pixel layout (three bytes, blue, green, red, row by row) goes with the struct. I'll replace it with a short note that the encoders take what the decoders give and that width and height must still fit the 16-bit fields.

In this test header, `same_pixels` now takes two `DecodedPicture`s. Its buffer-length check, its default count of `pixels.size() / 3` and its per-pixel comparison all read `expected.pixels` instead of `expected.bgr`. `same_mask` takes two `ShadowMask`s and its body is unchanged, because the field names already match. `as_decoded` and `as_mask` go away. `picture_block` and `sprite_block` pass their arguments straight to the converters. `block_of` and `map_source` return `DecodedPicture`.

Elsewhere, the sprite-conversion tests switch their locals to `DecodedPicture` and build their masks with brace-initialised `ShadowMask{w, h, {...}}`. That form assumes `ShadowMask` is an aggregate with width, height and values in that order, which I need to confirm in the decoder header. The same assumption holds for `DecodedPicture`, which `make_picture` fills. In the corpus builder, `ring_mask` returns `ShadowMask`, and the PDT10 seed functions collapse to direct calls. The gamekit implementation file also has to be updated: every use of `.bgr` becomes `.pixels`, and its signatures follow the header. Tests that read `.bgr` directly probably exist too, and I'll have to grep for them.

For edge cases: if `DecodedPicture` carries more members than width, height and pixels, such as a palette or a flags field, value-initialisation still leaves them default. I need to check that the converters and `same_pixels` don't depend on them. The zero-count default in `same_pixels`, and the `w = expected.width ? expected.width : 1` guard against a zero width in the failure message, stay as they are.

No new behaviour is intended, so the existing tests are the check. The sprite and picture conversion tests, the mask-row-length test and the decode round trips should all pass unchanged. The corpus builder should also emit byte-identical seeds, because `sample_picture` with the same seeds and the converters get the same data, just without the copy in between.